Three firmware test files each keep their own private copy of the helper that generates test file bytes. The rule is that byte i is (i*7+3) mod 251, so a shifted or cut chunk stands out. Two of those files also carry their own copy of the helper that makes a run of padding bytes. The copies are identical today, but nothing keeps them that way. If one file changes its pattern, the tests stop describing the same file bytes. I want one shared definition of the firmware test content and the padding. All three suites should use it and behave exactly as they do now.

In the frames test, Content(n) builds n bytes where byte i is (i * 7 + 3) % 251. The comment says this makes the bytes differ from their neighbours and from the padding. Fill(n, value) returns n copies of one byte. The suite that runs against the simulated device defines both helpers the same way. The update-cycle suite defines only Content. All three lean on the pattern: expected frames are built from slices like f.mid(296, 4) plus Fill(292, 0xFF), and the simulator's stored DSP image is compared to Content(300) plus 292 bytes of 0xFF. Since every expectation is derived from the same generator, a drift between copies would not necessarily fail anything. It would only mean the suites no longer agree on what "the firmware file" is.

The cause is plain duplication inside anonymous namespaces. The fix is to move the generator into one support header next to FirmwareRig and ReplyFrames, and include it in each of the three files. I'll give the generator a more specific name than Content, which is too generic for a shared header; FirmwareContent says what it is for. I'm keeping Fill under its existing name. The frames suite and the simulated-device suite still call it after their local copies go, so the shared header probably has to provide it too. I need to check that no other support header already declares a Fill with that signature, or it will clash. The other helpers stay local: Check in the frames suite, Bytes in the simulated-device suite, StagesOf in the update-cycle suite. Each is used by only one file.

I could have pushed the generator into FirmwareRig.h, since two of the three files already include it. But the simulated-device suite uses its own Rig rather than that rig header. A small dedicated header keeps the content helper free of rig dependencies, so any test can take it without pulling in the firmware rig.

The edge cases are all about keeping the bytes identical. The modulus must stay 251 and the step and offset must stay 7 and 3. Then Check values, head slices and padded tails come out byte for byte as before. The 3-byte DSP case relies on this too: the head is f plus one 0xFF and the chunk is f plus 293 bytes of 0xFF. The 10-byte file in the guard test only needs to exist. Beyond the three files shown, any other test with its own Content copy should probably switch too. I'll search the test tree for that loop before finishing.

No new test is needed, because the existing expectations are the test. The frames sequences, the delivered DSP and controller images, and the stage lists must all pass unchanged. If they do, the shared generator matches the old copies exactly.